When a product prints to stdout during a call, the worker catches that output so it can be shown compactly and kept off the terminal. Today every byte lands in a scratch file and is read back whole afterwards. A product that prints heavily, or loops printing, can fill the disk and take unbounded memory. A child process the product forks can keep writing into that file after the call ends. Printed output should be read as it comes, only a bounded prefix kept, and a lingering writer must not hold up or spill into later calls.

Right now begin() flushes stdout, makes a tmpfile once and reuses it, truncates it, saves descriptor 1 with dup and dup2s the file over it. end() flushes, puts the saved descriptor back, seeks to the start and reads the whole file into a string. Nothing bounds this: the file grows as fast as the product writes, and end() copies all of it into memory. The saved descriptor is also made with plain dup, so any process spawned while the sink is active inherits it. A process the product forked that still holds descriptor 1 keeps writing into the same scratch file, and the next begin() truncates it under that process.

I want a pipe instead. Both ends come from pipe2 with O_CLOEXEC, and the saved copy of descriptor 1 comes from fcntl F_DUPFD_CLOEXEC. After dup2, I close our own write end so that descriptor 1 is the only writer in this process. A reader thread started in begin() drains the read end into a buffer, and only the first kKeptBytes are appended; anything after that is read and dropped, so neither disk nor memory grows with the flood. Capping reads from the scratch file would still leave the disk filling. Sending output to /dev/null would lose the first lines, which are the useful part. The pipe also stops a fast writer from blocking, because the thread keeps emptying it.

end() flushes, restores descriptor 1, which drops the last write end this process holds, closes the saved copy, sets ending_, joins the thread and moves kept_ out. Usually the reader then sees end of file and stops. The edge case is a lingering writer holding the pipe open. To cover it, the drain loop polls every 50 ms and rechecks ending_. Once that is set, it polls without waiting, stops as soon as nothing is ready, and allows at most 64 further reads of 16 KiB, about 1 MiB, so end() cannot hang. Reads interrupted with EINTR are retried; any other error or a zero read ends the loop, and the thread closes the read end itself. After that, a lingering writer probably gets EPIPE or SIGPIPE, which hits only that child.

Every failure in begin() has to close whichever of the two pipe ends and the saved descriptor exist, and reset saved_fd_. The destructor no longer has a file to fclose. The header needs the reader thread, the kept buffer, the public kKeptBytes constant and ending_. Since ending_ is read by the thread while end() writes it, it should be a std::atomic<bool>. kept_ is touched only by the thread until join, so moving it out afterwards needs no lock. Each begin() clears kept_ and resets ending_.

The existing test already checks that printed bytes are caught and stdout is restored. I will add a flood case: write 256 blocks of 64 KiB (16 MiB) between begin() and end(), and expect exactly kKeptBytes 'x' characters back. That pins down both that the writer never stalls and that the kept prefix is capped.